Fatal errors while reading QZ YAML files end the whole process on the spot: imports that are not a list, empty import entries, files that cannot be opened, decode failures, an unknown Import apiVersion, unreadable value files and configuration errors. Code that calls into this cannot react or clean up, and tests must fork a death test for each case. These failures should instead travel up to the caller as errors that carry exactly the same message text, so that a caller or a test can catch them and read them. The messages users see must not change.

Right now every fatal path here calls `bl::util::Fatal` with a printf-style format. Going by the tests, which use `EXPECT_EXIT` with `ExitedWithCode(1)` and match on `testkit::FatalText`, it prints the coloured message and exits with code 1. This covers `TakeImports` when `imports` is not a sequence, `checkForEmptyImport`, a failed `ValidateFilePath`, a failed open in `readDocumentsFromFile`, the Import apiVersion check in `validateFileWithDocs`, the home and project value-file lookups, `BuildContext` in `ForEachDocument`, and `ReportFatalDocumentError`. That last one also runs an RE2 match on "field \w+ already set in type" and adds a hint about a missing `---` in front of the message.

The cause is simple: exiting deep inside parsing code takes the choice away from every caller. The plugin's `CreateManagement`, the apply flow and the SCM lookup all have their own `Fatal` calls too, so this is one of several places that need to move together. I want each of these sites to throw an error that holds the final message text. The rendering and the exit with code 1 would then happen once, where the error is finally caught. Whether that outer handler is already in place needs a look before I rely on it.

I'd rather not throw `std::runtime_error` with the format strings copied inline. A qz-specific fatal error type with one named factory per message keeps all the wording in one place, and sites that only pass text through can still build one straight from a string. `ImportsNotAList(where)`, `EmptyImport()`, `CannotOpenFile`, `UnknownImportApiVersion`, `HomeValueFiles`, `ProjectValueFiles`, `Configuration` and `Document(path, line, error)` map one-to-one onto the current calls. The triple-dash hint and its regex should live inside the `Document` factory, so this file no longer needs `<re2/re2.h>`. That factory must keep the four-space indents and the trailing newline exactly, because the tests compare whole strings.

The tricky part is the `catch (const std::exception& e)` blocks. Once fatals are exceptions, a fatal thrown from inside `BuildContext` would be caught there and wrapped in a second "Error while reading configuration" message. So before wrapping, I call `bl::util::PassFatal(e)`, which I expect rethrows anything that is already fatal, and only then throw `Configuration(e.what())`. The same guard is needed in `CreateManagement`, in `applyDocument`'s catch (which would otherwise quietly record the fatal as an ordinary failure), and in the poll lambda in `waitForTasks`. For the `ValidateFilePath` catch I pass `e.what()` through unchanged, as it is today. The two `catch` blocks around the value-file listings get no guard, so I should check whether those listings can throw a fatal themselves.

Beyond this file, the SCM info code, the task-wait code and the plugin management also get converted, each with its own named factory. An unsupported product uses a generic formatted fatal. The `using bl::util::Fatal` lines go away, and each file includes the new header.

For tests, a helper that runs a lambda and returns the caught fatal's message lets me swap the death tests for plain `EXPECT_EQ`. `FatalPaths` should keep checking each message word for word. The decode test should pin the line number and absolute path, still in `FatalDocument`'s indented layout but now without the colour wrapping. A case for the repeated-field hint would be worth adding. For `logOrFail`, I want to pass real format arguments, including a literal `%%`, and check that the thrown text reads "fatal boom (5%)\n", so that the printf-style formatting is shown to survive the move to exceptions.